Reading a picture file still runs on to the caller's overall byte limit whenever the picture's end never comes, such as a JPEG with no end marker followed by a long run of zeros. The read should stop at the most the picture could take for the decode it is meant for. That bounds its cost and keeps the buffer reserved for it from being outgrown.

Today readFileWithin asks the extent callback, while no length is known, for a ContentExtent on each pass. It reserves the smallest of the file size, told.atMost and any told length. When told.length stays empty, though, the loop keeps reading 64 KiB chunks up to `limit`. So the bytes can pass told.atMost, grow beyond the reserved room, and cost whatever the file's length allows. The extent now takes the decode's limits, and its atMost never grows from one answer to the next. That makes it a fixed ceiling I can read against, rather than a hint only for the reservation.

I'll keep the latest atMost in the loop and clamp each read so it stops exactly there. Once the bytes reach told.atMost with no length given, I'll take atMost as the wanted length so the existing break ends the read. The clamp only applies when atMost is above bytes.size(), so the subtraction can't wrap. If a later, smaller atMost falls below what is already held, the read simply stops. Whether callers then trim to it probably still needs a look. A test should feed a picture that never ends, followed by a long padding. It should check that the bytes read stop at atMost rather than at `limit`, and that pictures which do end are read exactly as before.